A click at the very edge of the canvas has to act on the picture only when both press and release land on it. A release off the picture, even after a press on it, must not start a polygon. A full click on an edge pixel must start exactly one. Without a test, the polygon tool can miscount clicks along the border.

The data-driven test already covers positions at and beyond the picture's edge. When `pixel` is negative, the pointer reads -7.0 and no button counts as down. Otherwise the pointer sits on that pixel and `buttonDown` is true. What it does not yet cover is what the polygon tool does with such a press. A row that pressed on the picture leaves a button down. If the release then comes at -0.5, just outside, that should not complete a click. I want to extend the same test rather than add a new one, so every edge position from the data table is exercised.

After `tool poly`, the test sends that stray release and expects `editor.map().count()` to stay 0. It then presses with the right button at `at`, releases there, and expects one entry for on-picture rows and none for off-picture rows. The tool's click handling probably still needs a look so it requires both ends on the picture.